The loader call in the TOffscreenContext constructor spreads a one-line lambda over three lines. It doesn't match how the rest of the code is laid out and is likely to drift from the project's formatter output. It should be written in the compact form the formatter produces, with no change in behaviour.

Right now the constructor makes the context current and then assigns Missing from F->GL.Load, passing a lambda that casts eglGetProcAddress(Name) to void*. The lambda body sits on its own line and the closing brackets on another. That works, but it is not the layout an automatic formatter would choose for such a short lambda, so the next formatting pass would probably rewrite it anyway. I'll break after the assignment's equals sign and put the whole Load call with its lambda on the continuation line. That keeps the line within the column limit, and I think it matches what the formatter emits.

This is whitespace only. The lambda, the cast, the empty check on Missing and the EOffscreenUnavailable message all stay exactly as they are. Nothing else in the constructor needs to change and no new test is needed. Any existing test that covers an unavailable offscreen context should pass unchanged.